Whole-file reads are implemented twice. The font loader reads a face file into a byte vector with its own stdio loop, and the platform code reads short system text files with a near-copy of that loop. Both should go through one shared routine, so the logic and its error reporting exist in one place instead of drifting apart.

Today the font file code has a file-local readFile that fopens the path in binary mode and appends 64 KiB blocks to the vector. On fopen failure it sets the reason from strerror(errno). On ferror it sets "read error". The platform side's readFile is nearly identical, with 256-byte blocks into a string. It ignores read errors and returns empty text only when the open fails. I'm replacing the font version with core::readFileBytes from core/FileBytes.h. It should take the same (path, vector*, failure*) shape, so the call in load keeps composing with openBytes and the "can't read font … : reason" message unchanged.

I'm keeping stdio, not a file stream, because the removed platform comment notes streams would pull C++ locale code into the browser download. That probably still needs checking inside the shared routine. On the platform side, readFile keeps returning empty when the shared read fails, but a mid-read error now also yields empty rather than partial text. I may be able to drop the now-unused stdio, errno and cstring includes here, but I have to check they are unused first. A test should pin down that a missing path gives a failure reason and returns false, and that binary bytes come back unchanged.